In the account table button dialog, a table button can show as checked even when the local orders table is not among the account tables, because whatever default table value is already there gets matched against the list. That misleads users about which table is preselected. Only the local orders table should ever be preselected, and when it isn't listed, every button should start unchecked.

In OnInitDialog, m_titles is filled from the trading API, skipping some indices, and m_defaultTable is set to i only when i equals localOrders. Later each button is checked when m_titles contains m_defaultTable and the button's table equals it. The flaw is that m_defaultTable may already hold a value from before this dialog init, such as its initial value or an earlier setting. If that value happens to be one of the listed tables, its button gets checked even though the local orders table never showed up. The same stale value does not matter when the API is null and nothing is listed.

Testing membership of m_titles can't tell "the default is local orders" apart from "the default is some leftover value". So I'll track whether the local orders table was actually reached, set at the same point m_defaultTable is assigned, and check a button only when that is true. I'll note in a comment that no button is checked otherwise. With a null API the tracker stays false, so nothing is checked. Tests should cover a table set that includes local orders, where exactly that button is checked. They should also cover one that excludes it but keeps a table equal to the prior m_defaultTable, where no button is checked.